The plugin's registration code states the same facts several times by hand. Each entry point's name is typed once as a string and again as the function it names. The release date sits both in the version text and in the plugin info. The base name is a literal rather than coming from the function that supplies it. The iterator metatable's fields are set with repeated push and set calls. Any one of these copies can drift from the others on the next release. I want each fact written in one place, with identical behaviour towards the host.

Today kEntries pairs a hand-written string such as "InitPlugin" with Entry(InitPlugin). Entry is a small template that only does the reinterpret_cast to PluginEntryFn. Nothing ties the string to the function. A renamed or copied line could leave the host resolving a name to the wrong function, and the compiler would not notice. I'll replace the template with a local macro. It stringizes its argument and casts it, so each name is written once. I'll pack the thirteen entries more densely, keep the terminating {nullptr, nullptr}, and #undef the macro right after the table so it does not leak into the rest of the file. A template cannot produce the identifier's spelling, so a macro is the only way to get this within the language.

The date "13.09.26" appears twice: inside kVersion and in info->date in FillInfo. I'll give it one macro defined just before kVersion. The version text becomes literal concatenation around it, which yields exactly the same characters, "$VER: xlsx.kvp 1.1 (13.09.26) [ppc-amigaos]". That matters because people and tools read that string. The __attribute__((used)) on kVersion and kHeader stays, since the host scans the module for the header and nothing in the code refers to either. FillInfo then uses the same macro, so the next release needs a single edit.

FillInfo also sets baseName to the literal "xlsx". The plugin already exports GetBaseTable for this purpose, so I'll have FillInfo call it. I still need to check that GetBaseTable returns a plain const char* with the value "xlsx". If it returned anything else, the info the host sees would change, and this is meant to be a pure cleanup.

In InitLibrary, each of the two fields on kIteratorMetatable takes three calls: push the key, push the value, and SetTable at -3. The "__index" key is pushed with PushLString and a hand-counted length of 7, while "__gc" uses PushString. I'll add a small SetField helper to the anonymous namespace. It pushes the key with its strlen length, runs a caller-supplied push, and calls SetTable(L, -3). I'm using a lambda for the value rather than a value parameter because the two values are different kinds of push: a copy of a stack slot and a closure. The stack indices have to stay exact. After the key is pushed, the metatable sits at -2, so PushValue(L, -2) still copies the metatable itself. With key and value on top, the table is at -3, and SetTop(L, -2) afterwards still pops the metatable. PushLString with strlen should behave like PushString for a plain C string, which is probably what PushString does internally. I'll also add a short comment on what the metatable is for.

This follows the same direction as the command files, where the repeated ToLibraryText and ReleaseLibraryText pairs are being folded into a WithLibraryText helper. None of that touches this file, though. Nothing here changes any exported signature or any value the host reads.

A test should resolve every entry name through ResolveEntry and check that it yields the matching function, with an unknown name still reaching the null terminator. It should compare kVersion byte for byte with the previous text and check that the info date matches the date inside kVersion. It should confirm that baseName still reads "xlsx". Finally, after InitLibrary, it should check that the iterator metatable's __index is the metatable itself and that its __gc is CellRangeCollect, with the stack top back where it started.